Several source files have drifted from the formatting the rest of the code base uses. Statements were wrapped by hand, so line breaks, continuation indents and argument layouts differ from file to file. The CGI setup page builder, the setup write handler, the upload saver and similar spots in the DBF reader, the MySQL wrapper and the setup dispatcher are affected. Running the formatter over them produces noisy unrelated changes that bury real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Today the multi-line expressions in `SetupPage`, `WriteSetup` and `SaveUploadedFile` are wrapped by hand. The HTML string built for the setup form continues on lines aligned under the `=`, and the `LogFormat` call that rejects a setup key packs its split format literal and its arguments into two lines. The `written` condition breaks straight after the `=` and stacks the operands under a deeper indent. All of this compiles and works. It just differs from what the formatter emits, so any later touch to these functions drags in whitespace churn. The same problem exists in `CDbf` (`Fail` calls, the `records` product), in `CMySql::QuotedName`, which fits on one line, and in `CVendaro::SetupAnswer`, where the `exportsetup` return runs too long.

I want to reformat only, and accept the formatter's choices as they are rather than tweak them by hand. The alternative is to keep the hand layout and exclude these regions from formatting. That would leave the drift in place and need upkeep. So the whole statements get reflowed to the formatter's output: the page string breaks after `=`, `LogFormat` gets its arguments on their own lines, and the `written` chain is aligned after `const bool written =`.

The edge cases to check are semantic ones. The two adjacent string literals in the refusal message must stay adjacent, so they still concatenate to the same text. The `&&` chain in `SaveUploadedFile` must keep its order, so `fclose(file.release())` still runs only after a full `fwrite`. The HTML pieces must stay in the same sequence with the same `\r\n` breaks. No tokens change, only whitespace. A check should confirm that the build succeeds, that running the formatter again over these files changes nothing, and that the setup page HTML, the refusal log text and the upload result are unchanged.